Image-loading tests each carry their own private helpers for comparing two images channel by channel, both the largest and the mean difference. These should come from the shared test-support image comparison instead, so every test measures distance the same way and treats mismatched or empty images the same way.

The shared test-support header has imageDifference, which returns an ImageDifference holding the mean difference per colour channel over white and the share of far-off pixels. The image-loading tests keep their own maxChannelDifference and meanChannelDifference, which compare raw stored channels, alpha included. maxChannelDifference only flags a size mismatch through EXPECT_EQ and then loops over the smaller overlap. The mean helper does not check sizes at all and would divide by zero on an empty image. I'm adding largest and channelMean to ImageDifference, computed on the stored premultiplied values with alpha, alongside the over-white figures. This is better than a second function because one pass fills every field.

Different sizes, and now empty images too, count as maximally distant: largest 255 and channelMean 255, share 1. I need to update the header comment to say this, and make the implementation match. The calls in the loading, lossy-format, transparency and CMYK tests then switch to these fields. A test should check that identical images give 0 for both fields and that mismatched or empty ones give 255.